Several of the Qt GUI test sources, including the rating-trend graph tests, don't match the project's clang-format style. Many lines run well past the column limit. Some single-statement helpers and `if` bodies sit on one overlong line. Include blocks are out of the formatter's order, and at least one trailing comment has the wrong spacing. Running the formatter over these files therefore produces a large diff, which buries real changes in noise and makes any format check fail. The files should match the formatter's output exactly, with no change to what any test checks.

The graph-window test file builds and runs, but its layout is inconsistent with the rest of the project's style. The include block puts `<fmt/format.h>` after the Qt headers. Several one-line helpers exceed the width limit, among them `Expected`, `List` and the `CheckSegment` assertion. The same is true of the `if` inside `OpenWindow` and many `QVERIFY`/`QCOMPARE` calls built from `fmt::format` expressions. One trailing comment, "weeks below 10 stand 45 further right", has three spaces before the `//` instead of two. The analysis, report and main-window test files have the same kinds of problems, such as `<QHeaderView>` sitting out of alphabetical order and long helper one-liners like `ClickTeam`, `Click` and `Button`.

The cause is simply that these files were written without the formatter being applied. The wrapping points suggest a limit of about 100 columns. For example, the `has(fmt::format(...))` calls get broken, while lines that land just under that width stay intact.

I don't want to hand-edit toward a guessed style, because that would drift again the next time someone runs the tool. Instead I'll run clang-format over each file and take its output as it stands. The include reordering is the part most likely to look surprising. `<fmt/format.h>` moves into its own block ahead of the Qt headers and the standard `<sstream>`. That is probably because the configured include categories treat angle-bracket `.h` headers as a separate, earlier group from extensionless headers like `<QImage>`. I'll keep that grouping rather than fighting it, since overriding it locally would just reintroduce churn.

The main edge case is making sure nothing semantic moves. String literals must not be split or altered, because tests compare them byte for byte. Examples are the scorecard heading, the "'evolves' from one week to the next\n\rthroughout" fragment, and the "Cannot Complete Action....\n\rScores must be current thru Week # 1." text. The formatter only rewraps around them. Comments must stay attached to their assertions.

One result reads a little awkwardly. In `expected_tail`, the last `fmt::format` entry and `"end"` end up on one line, while the rest of the list keeps one entry per line. A trailing comma would probably keep them separate, but I'll accept the formatter's result so the file round-trips cleanly. Lambdas passed to `std::any_of` get re-indented into the block style, which is fine.

Other files need the same treatment in the same pass, so the whole test directory converges at once: the analysis-window, report-window and main-window tests. In those files the long `QCOMPARE` menu-caption lists, the `QSKIP` guard in `init` and the `Refused(...)` calls all get wrapped. Other sources may also be off, and those still need a look.

No test logic changes, so no new assertion is needed. The check is that the suite still compiles and every test passes as before. The formatter run in check or dry-run mode over the tests should then report no remaining differences.